The web and SDL keyboard devices each carry their own copy of the cooperative-level validation for SetCooperativeLevel. The two copies can drift apart. Both hosts should keep rejecting the same flag combinations, windows and acquired states with the same result codes, from one shared definition.

Today WebKeyboard8::SetCooperativeLevel and SdlKeyboardDevice::SetCooperativeLevel each repeat the same checks, in the same order. First, exactly one of DISCL_EXCLUSIVE and DISCL_NONEXCLUSIVE must be set, and exactly one of DISCL_FOREGROUND and DISCL_BACKGROUND; anything else gives DIERR_INVALIDPARAM. Second, exclusive-plus-background gives E_NOTIMPL. Third, a wrong window or an already-acquired device gives DIERR_INVALIDPARAM. The web side folds the window and acquired checks into one condition and the SDL side splits them, but both return the same code. I plan to move this logic into a shared CheckKeyboardCooperativeLevel in keyboard_rules.h. It takes the expected window handle and the acquired flag, because kWebFormWindow and host_.WindowHandle() differ per host. It returns DI_OK when the call is accepted.

The web device returns the result directly. SDL must still record background_ and levelSet_, and only on success, so it checks the result first and then computes background_ from the flags. Neither file needs the d3d8types.h include for E_NOTIMPL any more; the shared header probably has to provide it. Tests should cover each invalid flag pairing, the E_NOTIMPL case, a wrong window, and a call while acquired, and should check that both hosts return identical codes.